The file list and data list windows each build their own toolbar by hand: they load the icons, add the buttons with image indexes, and wire up the click signal. Each also repeats the same plot sequence, which checks for an empty list, shows the "no records" message, unloads the old plot, sets the plot state and shows the plot. The chart windows have the same kind of copies for their toolbars, time marks and printing. This duplication should be removed so that all of these windows behave identically and any fix only has to be made once.

Right now FileList's constructor adds the plot and print icons to ImageList1 and creates the toolbar through BuildListToolbar. It then adds the "Plot" and "Print" buttons with image indexes 1 and 2 and connects buttonClick to Toolbar1_ButtonClick. The index has to match the order the icons were added in, which is easy to break. I'll replace this with one window-toolbar builder. It takes a list of key, caption and icon path entries and a callback that receives the key, so each button's icon is named next to the button itself. DataList gets the same treatment with its four buttons.

FileList::plot counts the records as rows minus one. If that is below 1 it holds the form and shows NoRecordsToPlot as a critical message. Otherwise it unloads the list plot, reads the unit from header cell (0, 2) through IsMetricHeader, sets the plot state with the file flag true, and shows the plot. DataList differs only in the flag (false), in the grid whose rows it counts, and in where the unit comes from. A shared PlotList taking the form, context, record count, flag and a unit callback fits both. The callback matters: it keeps FileList from moving the grid cursor until the empty check has passed, which preserves the current order.

The helper must still hold the form around the message box and still return before unloading when the list is empty. Tests should confirm that an empty list shows the message without touching the current plot. They should also confirm that a populated FileList plots with the unit taken from the header cell, and that every toolbar key still reaches Toolbar1_ButtonClick.